Reading a BitLocker volume that uses the Elephant diffuser (AES-CBC with diffuser) is far slower than reading other encrypted volumes. Scans, carving and file recovery on such a volume crawl because undoing the two diffusers costs more per sector than the AES work itself. Per-sector decryption should get substantially faster and produce byte-for-byte the same plaintext as today. The speed-up should come at least on little-endian machines, and every sector size the reader already accepts should keep working. After decrypting, no intermediate sector data should be left sitting in the stack buffer.

Today `undoDiffusers` applies diffuser B for 3 cycles and then diffuser A for 5 cycles. It does this one word at a time, and every word takes two `% n` index computations plus a `kRb[i % 4]` or `kRa[i % 4]` lookup. For a 4096-byte sector that is 1024 words times 8 cycles of divisions. Both diffusers update the sector in place, so each word sees the already-updated values of earlier words. Any rewrite has to keep exactly that order of reads and writes.

The wrap-around only matters near the ends of the sector. In B, word i reads i+2 and i+5. Let m be (n-5) rounded down to a multiple of four. Then words 0..m-1 never read past n-1, because the highest index read is m+4, which is at most n-1. In A, word i reads i-2 and i-5, so only the first five words wrap. I'll let A's wrap loop run to 8 so that the unrolled part starts on a multiple of four. The rotation pattern repeats every four words: B rotates by 0, 10, 0, 25 and A by 9, 0, 13, 0. So a four-word body with literal rotations replaces the table lookup. A scalar tail then handles whatever remains, with the wrap done by a compare instead of a modulo.

The in-place dependencies still hold. In A's block, word i+2 reads d[i], which was just written, and word i+3 reads d[i+1], also just written. In B's block, every word read is ahead of the write and not yet touched. I'm not reaching for SIMD because A is a sequential recurrence; simple unrolling is the honest gain.

Below 8 words the index arithmetic in the fast paths doesn't fit, and (n-5) would even underflow below 5. For n < 8 I'll keep the plain modulo definition as a fallback, since such an input is not a real sector anyway. I'm moving the rotation tables to namespace scope so both helpers share them. The n = 8 case is a useful boundary: B's m is 0 there, so all eight words go through the tail, and A's first loop covers the whole sector.

Around the diffusers in `SectorCipher::decrypt`, on little-endian hosts the byte-to-word packing and unpacking become `memcpy`, and the key XOR becomes a flat byte loop. Big-endian keeps the existing shift code. The two ECB calls that build the sector key, one on the IV and one with byte 15 set to 0x80, become a single 32-byte `EVP_EncryptUpdate` over both blocks. That only holds if `ctx_->sector` is an ECB context with padding off, as the `ecb` helper probably assumes. I need to confirm that. I'll also check that the output length is exactly 32. Building a separate input buffer means `plainIv` is no longer mutated, which is cleaner in case anything after the key step reads it. Besides the sector key, I'll now also cleanse the words buffer, so the diffused plaintext doesn't linger on the stack.

A test should compare the new `undoDiffusers` against the plain modulo definition on random data for many n. That should include 8 and 9, every residue mod 4, 128 and 1024, and small n below 8. A known-answer test on a real diffuser-mode BitLocker sector should confirm the whole decrypt path, including the combined key computation, is unchanged.